The fuzz harnesses for the cores CSV reader and the core-shapes NDJSON reader each carry their own copy of three bits of checking code. One reads the shipped data file whole. One rewrites it with CRLF line endings. One checks that every reported error starts with "line N: " and that the line numbers are in order and in range. These copies have started to differ in small ways, such as the failure message wording and whether a header line counts. I want this logic kept once, in the shared fuzz helpers, so the two harnesses hold readers to the same rules. What each harness checks should stay as it is.

Right now each harness's `check` walks `table.errors` by hand. It starts `last` at 1 for the CSV reader, whose first line is a header, and at 0 for the NDJSON reader. For each error it takes `lineOf(error)` and fails if that is zero. It also fails if the line is not after `last` or goes past `linesIn` of the text. Each `LLVMFuzzerInitialize` opens its data file with an `ifstream` in binary mode, fails with "cannot read" if it cannot, and slurps it through `istreambuf_iterator`s. It then builds a CRLF copy character by character. All of this is the same code twice, apart from the starting value of `last` and one message string.

The shared helper header already holds `fail`, `lineOf` and `linesIn`, so that is where these belong. I'll add `checkErrorLines(errors, text, header)`, where `header` is the number of leading lines no error may point at. I'll also add `shippedFile(path)` and `withCrlf(text)`. Passing `header` keeps both call sites honest: 1 for the CSV, 0 for the NDJSON, the same values `last` started at before. I could have split the CSV header off the text before checking, but that would shift every line number the reader reports. The header has to be a count of lines to skip. The two failure messages merge into one that mentions "after its header", which is worded to fit both readers.

Edge cases stay as they are. An error numbered exactly `header` is still rejected, because the test is `n <= last`. A number past `linesIn(text)` still fails, and two errors on the same line still fail. `lineOf` still returns 0 for anything not shaped like "line N: ". The harnesses still need `linesIn` locally, for the bound on how many cores or shapes plus errors there can be. So that `using` stays, and `lineOf` drops out. `<fstream>` and `<iterator>` move into the helper header, along with `<vector>` for the errors parameter. The harnesses no longer need the first two. Any other harness that does the same dance probably deserves a look too.

For tests, the shipped files must still parse with no errors under plain and CRLF endings. The core count of at least 16 and the shape count of 188 must still hold. A CSV reader that reports an error on "line 1", the header, must still be caught.